The rule for which names on disk Windows could have made, and so could open under that name, lives as a private helper inside the medium-file lookup. Other parts of the updater need to judge names the same way. One shared rule is wanted, so that everything agrees on which entries are reachable and the lookup keeps its present behaviour.

Today MatchName lists a folder and skips every entry that the static IsReachableName rejects. It rejects an empty name, a name ending in a dot or a space, and any name holding a byte below 0x20 or one of the characters *, ?, ", <, >, |, : or backslash. It then takes an exact match, and otherwise falls back to a name that differs only in ASCII case. The rule is sound, but it is private to this file, so any other code that has to decide whether a name is one Windows could produce would end up with its own copy. The same kind of duplication is already being cleaned up in the UTF-8/UTF-16 conversion helpers.

I will move the check into a shared windows_names header as IsWindowsName, call it from MatchName, and delete the local copy. The shared version must keep exactly the same rules, because a looser check would let Wine's made-up entries match and a stricter one would hide real files. Tests should cover trailing dot, trailing space, a colon, a backslash, a control byte and the empty name as rejected, an ordinary name as accepted, and MatchName still preferring the exact name over a case variant.